When an index equation fails for some of a series' files, the table tab gives the wrong result. A file that lacks the equation can take on the error state of the file before it. Whether the cell reads "n/a" depends on which file came last, not on whether any file has a value. Point-value cells that have no value show 0 instead of "n/a". Both kinds of cell should average only the files that have a value and show a deviation only when there are several. They should read "n/a", greyed, only when no file has a value, and an export should show the same.

In clsSeries::DFVariable_Idx, one errorFlag is passed into each file's DFVariable_Idx and then copied into value.InError. A file that sets no flag keeps the previous file's state, and the flag the caller gets back is the last file's. So "last in error" marks the whole cell n/a even though the first file has 10. I'll give each file its own value.InError and track whether any file failed. After DFVariable_Summary has counted the good files, the caller's flag is set only when some file failed and the count is zero. For points, TableData_Value takes the Quick_ value and nothing says whether the point has one at all. I'll add an available output taken from point->YValueAvailable() for the Y branch, and the existing caller test needs the extra argument.

The fixture in this test file needs shared cases so the content, grid and export tests all check the same expectations. Each case is a list of per-file values with an in-error mark, plus the expected text, whether it fails, and whether it has a deviation. The cases are: all good (15.0 ±5.00), last in error (10), first in error (8), one in error between two good files (15.0 ±5.00), and all in error (n/a). Order matters, which is why both the first and the last position are covered. IndexSeries builds one series per case, each over fresh files named f1, f2 and so on, with an Idx equation point per file, so no case leaks into another.

The tests should pin down the cell text, ValueInError and whether there is a deviation. They should also check the grey colour in the grid, that the column stays numeric, and that the clipboard export ends with "n/a".